The data dictionary form builds the reference checks for saving and deleting an item by itself. These are the count queries and their refusal messages that stop a change to a system item, or a delete of an item that has children or that bills, goods, users or department rights still use. These data rules sit in UI code, so no other caller can ask for the same checks without copying them. I want the dictionary's data access layer to own these guard lists and the form to only ask for them. The behaviour must not change: same queries, same messages, same order.

Right now the form's anonymous namespace has a small addGuard helper that wraps sqlHelper::AddReferenceGuard and turns the message, the from/where clause and the parameter name into QStrings. save_Dictionary uses it for one guard, "当前项目为系统默认项目,不能修改!", on tb_dictionary with isSystemSet=1, then passes it to sqlHelper::CheckReference. delete_Dictionary builds nine guards in order: system item, child items, then accountId and utypeId on tb_rk_head, utypeId and accountId on tb_ck_head, goodsTypeId on tb_goods_head, dictionaryId on tb_user, and accountId on tb_account_fun. It hands that list to ScreenParts::DeleteGuarded with the m_dal.Delete call.

The real problem is where the code lives. These are facts about the schema, namely which tables refer to a dictionary id. They belong next to dal_dictionary::Delete, which already knows the department-rights tables. In the form they are hard to find and can't be reused. I'll add two static functions on dal_dictionary, DeleteGuards(int) and UpdateGuards(int), that return a KeyValue. They are static because they only build query text and bind the id, and need no instance state. I considered moving only the helper and keeping the lists in the form, but that misses the point. I also considered having the DAL run the checks itself, but that would pull MsgBox-style refusal handling out of ScreenParts::DeleteGuarded. The form already has the right check-then-delete flow, so returning the lists keeps that intact.

The addGuard helper moves into an anonymous namespace in the DAL source, unchanged, so the UTF-8 messages and Latin-1 parameter names convert exactly as before. The comment about every guard running for every item, because ids are unique across the whole table, moves to the header declaration. The comment about the tb_account_fun guard goes with its line. The header needs KeyValue.h now that it returns KeyValue. In the form, the helper and its only users go away. I should check whether the form still needs its sqlHelper include for CheckReference. It still does, since CheckReference is still called there.

The edge cases are mostly about keeping things the same. The order of guards decides which refusal the user sees first when several apply, so the order must stay exact. The double space in "isSystemSet=1  and" is harmless but should stay as is. The id is still parsed from txt_id before the guards are built.

A test should call DeleteGuards with some id and check that it returns nine entries, in the order above, with the expected messages and the id bound to each parameter. It should check that UpdateGuards returns the single "不能修改" guard. Against a test database, deleting an item still referenced from tb_account_fun should still be refused with that message.